When a driver pipelines keystrokes to a focused text view faster than the host answers them, nothing guarantees today that every reply and every change event comes back, in order, or that the host reads only a bounded distance ahead of its own work instead of buffering without limit. Automated drivers and tests send keys this way against large documents. We need an end-to-end guarantee that no answer or change event is lost or reordered under such a flood, and that the host's read-ahead stays bounded.

The end-to-end text input tests mount a view, send one request, wait and check. Nothing stresses the pipe with many requests in flight at once. The risk is in the path from the host's reader to the JavaScript side and back. If the host reads input far ahead of what it has handled, or if a queue toward JavaScript is unbounded or drops under pressure, replies or change events could come back late, out of order or not at all. Other parts of this work seem to give the bridge a bounded JavaScript queue, react::Bridge::kJsQueueCapacity, that holds the sender back, and a faster JSON string writer. I want an end-to-end test that pins down the behaviour a driver sees.

The test mounts a VLMMacTextView with a large initial text of 20000 'x' characters, so each change event carries a big body. It focuses the view, settles, and marks the received position. A separate thread then sends 1500 ui.key lines with ids counting up from a high base, alternating "a" and "b". The main thread must keep calling settle while the sender runs. If it did not read, the host could block writing replies and the sender could block writing keys, and the test would hang for a reason that has nothing to do with the host. Once the sender is done I join it and settle once more.

The checks are strict. Every reply with an id at or above the base must arrive in exact sequence and be ok. Every change event must make the text exactly one character longer than the one before, which catches both lost and reordered events. The totals must be 1500 replies and 1500 changes. The appended text must begin with "abab", which confirms the keys were applied in the order they were sent. I only need to add the atomic and thread includes.